Renaming an entity reference, through its name setter or the generic node-name setter, changes only its name. The reference still points at the old name's declaration and reads that declaration's text. After a rename, a reference should resolve to whatever its document declares under the new name, or to nothing. It should never keep the stale declaration.

Right now both setters call renameNode. That is only xmlNodeSetName plus the MemoryError handling, so an XML_ENTITY_REF_NODE keeps its children and last pointing at the old xmlEntity, and its content still borrows that entity's text. The reference then reads a declaration that no longer matches its name. This probably also breaks the audit's entity-reference rule, which expects a kept reference to point at a declaration of its own document. I want the rename to leave the node exactly as xmlNewReference would have built it under the new name.

I'll add renameEntityReference. It calls renameNode first and returns -1 if that fails, so the node keeps its old name and pointers. It then looks up the new name with xmlGetDocEntity, which returns a document-declared entity, a predefined one, or nullptr. It sets children and last to that entity, or to null when none is found. It sets content to the entity's content as a borrowed pointer, the way libxml2 does, and to null when there is no entity. The lookup itself doesn't allocate, so there is no new failure path after the rename.

setNodeName sends entity references to the new function. entityNameSet always calls it, and the header gets its declaration.

Tests should pin down four renames: to a declared name (the reference reads the new text), to a predefined entity such as amp, to an undeclared name (no declaration, no text), and a rename that fails for lack of memory (old name and declaration kept).